When the output folder is renamed, or swapped for a symbolic link to another folder while a scan is running, the rest of the recovered files and work files follow the new name. They land somewhere the user never chose, and the work files may be left behind there. A scan should keep writing into the folder that existed when it started, whatever happens to that folder's name afterwards. Recovered files and work files should stay together in that one folder, nothing should appear behind the link, and cleanup should still remove every work file.

Today every file operation in this file goes through the full path string. NameTaken calls lstat on it, RenameNoReplace calls renameat2 with AT_FDCWD on both sides and falls back to plain rename, CreateFileInProgress builds a TNewFileStream from the path with fmCreateNew, and the removal functions call unlink on each listed path. Each call resolves the folder part of the name again. If the folder is moved and a link to another directory is put in its place between the search and the recovery, every later create, rename, existence check and unlink follows the link. Output then lands in the other folder, and cleanup looks for work files in the wrong place.

The fix is to resolve the folder once and reach files through the directory descriptor with openat, renameat2, fstatat and unlinkat. One option is to thread a descriptor through every caller, but the API here is built on path strings, and callers name files as folder plus name. So I keep the strings and add a small process-wide table of open folders behind its own mutex. Each entry holds the folder name as the paths begin, the descriptor and a user count. A helper called Where splits a path at its last slash. When the prefix up to and including that slash equals an open folder exactly, it returns that folder's descriptor and the bare name. Otherwise it returns AT_FDCWD and the path unchanged, so nothing changes for files outside a held folder.

OutputFolderHandle is the owner. Its constructor either bumps the count of an existing entry or opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Its destructor decrements the count and closes the descriptor when the count reaches zero. If the open fails, nothing is held and lookups fall back to going by name. Driver::Run creates one for the scan's OutputFolder when it is set, so the descriptor lives for the whole run. TNewFileStream needs a second constructor that takes a directory descriptor, and OpenWithMode needs to use openat. The existing path constructor passes AT_FDCWD and keeps its old behaviour.

There are some edge cases. The match is purely textual and only covers files directly in the folder. A path spelled differently from the folder string, for example with a doubled slash or without the trailing slash, or a file in a subfolder, still goes by name. The folder passed in must end in '/' as the header says. On file systems without RENAME_NOREPLACE, the NameTaken check and the plain renameat in the fallback also go through the descriptor, so the look-then-rename path stays in the same folder. Lock order matters: CreateFileInProgress and the removal functions hold the in-progress lock while Where takes the folder lock. That is fine as long as nothing ever takes them the other way round. Once the handle is gone, any later removal of a listed path probably resolves by name again. The interrupt path needs a look to confirm cleanup still happens while the handle is alive.

NameTaken still relies on errno right after the stat call. I keep the fstatat call as the last thing before that check, so the errno it reads comes from fstatat. RemoveFileInProgress already saves and restores errno around its work, and the new Unlink sits inside that.

The test should rename the output folder when the Recovery phase starts, put a directory symlink to a second folder under the old name, and run a card holding a JPEG and a TS sample. It should expect two recovered files and exactly those two names in the moved folder, which also shows that no work file is left there. The linked folder should be empty.